The project's own names all sit in the global namespace. Types and functions such as event_kind, event_name, the step counters and recorders, the scenario record and the output writers can collide with names in any code that includes these headers, and nothing shows which layer a name belongs to. The wish is to place the project's code under a project namespace split by layer (model, scenario, outputs, run). Every reference across files should then name the layer it draws on. The rearrangement classes and their virtual interfaces must keep their current behaviour.

In this header, single_event declares a pure virtual kind() that returns a plain event_kind. The overrides in rev, transp, revtransp and tdrl spell that return type the same way. The free function tdrl_leading_set sits at global scope between revtransp and tdrl. Elsewhere, event_kind is moving into morvel::model, together with event_kind_count, event_name, step_counter and step_recorder. Once that happens, the unqualified event_kind here no longer resolves, because these class declarations stay global.

I am leaving the rearrangement classes (rrrmt, single_event and the four event classes) at global scope. Other code uses them by their bare names, so moving them would widen the change a great deal. Instead I write the return type of kind() in full as morvel::model::event_kind, in the base declaration and in every override. A using-declaration at the top of the header would also compile, but it would pull the name back into the global scope of every includer, which defeats the purpose. tdrl_leading_set holds a rule about TDRL replay that the model layer owns, so I wrap just its declaration in namespace morvel::model. The header that declares sort_by_4type does the same thing: it keeps that function global and puts halves, step_counter and the recorders in morvel::model.

Other work follows from this. The definitions of tdrl_leading_set and of each kind() in the implementation file probably need the same qualification, and so do its callers, which probably include the scenario replay. Any out-of-class definition that still returns a bare event_kind will fail to build, so the compiler will catch those. Tests should check that each class's kind() still reports its usual kind, with a single-block TDRL reporting a transposition. They should also check that tdrl_leading_set still gives 0 when the stretch starts with a gene of the first block and 1 otherwise.